The comment block of forward declarations in the services header does not match the project's formatting style. Its trailing comments begin one space after the longest declaration. The other sources are moving to a single consistent format: sorted includes, one-line short case labels and if/else branches, and a common column limit. This header should fit that format so a formatter run leaves it unchanged and causes no churn.

The header forward-declares the port and platform classes that the Services struct points at. Each declaration has a trailing comment naming the header that defines the class. Today those comments sit one space after the longest declarations, class ResultWindowsPort; and class SectionEditorPort;, and shorter lines are padded to that column. The formatter the other files now follow puts at least two spaces before a trailing comment. It would push the whole block out by one column, so this file is not stable under it. The fix is whitespace only. Every comment moves right by one space, so the two-space gap falls after the longest line and the rest stay aligned. The declarations, their order, and the comment text stay the same.

I could reorder the declarations alphabetically the way the includes elsewhere are sorted. I won't, because that is not something the formatter does to declarations. The current order follows the Services members, and that grouping reads well. Nothing can change in behaviour. The useful check is that the build still compiles and that running the formatter over this file produces no further edits.